The device selection dialog lets the user pick an input device, but the choice lasts only for the current session. At the next start the user has to pick the same device again. The dialog should offer a way to keep the chosen device in the saved preferences, so it is used again at the next start. If saving fails, the user should be told why.

At present, runDeviceDialog updates p.prefs[kPrefDefaultDevice] whenever the combo box index changes. Nothing writes that value to disk, so it is lost when the program exits. The startup path is also changing so that it loads a preferences file, which means a written file will actually be read. I'll add a "Save Selection" button next to the demo and OK buttons. On click it calls writePreferencesFile with defaultPreferencesPath(), which means including preferences_file.h. A non-empty error string goes into a QMessageBox warning parented to the dialog. Saving stays a separate button rather than happening on "Selection OK", because the user may want this session's device without changing the remembered default.

The button starts disabled and becomes enabled in the currentIndexChanged handler, after the pref is set, so a save always writes a device the user actually picked. I'll call setAutoDefault(false) so Enter still triggers OK and never triggers Save. The whole Program is written, so other preferences get saved too, probably without harm. A test should check that Save is disabled at first, becomes enabled after a selection, and that clicking it writes a file that loads back with the chosen device.